Loading a deck of cards copies every value of every card out of the loaded text. The values come from a section-by-section extraction that hands out views valid only during the callback, so the card list has to copy each value into a text store of its own. For large decks this means allocating and filling a second copy of much of the file's contents. I want a deck's card texts to live in the loaded text itself, kept alive for as long as the cards need it. Loading should stay linear and should not hold the deck twice.

Today TNimbaEntries keeps its text as a plain std::string in FText, with a mutable TLineBreakFinder beside it. ExtractEach reads each matching section through ReadValues, which fills a span of string_view values and can also fill a span of std::string copies. It then calls take with views that die when the call returns. TNimbaCards::LoadFromEntries therefore pushes each value through TCompactTextStore::Add, so every card field is a fresh copy. The entries already own the bytes, but their lifetime is tied to the entries, so nothing can keep pointing into them.

My plan is to hold the text in a shared TPageBuffer and pack each value, as a TCompactText record, back into the bytes of the line it came from. A record is never longer than its line, so the write position never passes the end of the line being read. ExtractEach gains a shared_ptr<const TPageBuffer>& out-parameter that receives the shared text, and take gets a mutable span of TCompactText that the receiver may swap away. Then the cards borrow from the deck's own buffer, and FTexts becomes that shared pointer. I prefer this to keeping views plus a separate store, because it removes the copy entirely rather than making it cheaper. Parse takes the shared buffer instead of a string. The line-break finder loses its remembered positions and becomes stateless, so it no longer needs to be a mutable member.

Packing overwrites the text. Sections not yet looked at must therefore count as gone if packing fails partway, and I document that they are lost with the load. A section already taken out stays out when take fails, as before. A value whose record would not fit in place gets a record of its own. The keys must still differ, and there are still at most 64.

Other things have to follow. The test double that overrides ExtractEach needs the new signature. LoadFromEntries now builds its list from the object blocks after extraction and swaps in FTexts. Tests should check three things. Loaded cards keep correct values after the entries object is destroyed. Values that need their own record still come through intact. Mixed CR, LF and CR LF line breaks still split the same way.